The collected machine records leave out facts that the report needs. They hold no lscpu output, so a virtual machine without SMBIOS shows no product. They also lack the SMT state, the kernel command line, the boot time, per-process CPU times, the resolvers, the IP forwarding state and each interface's driver. These should be gathered alongside the existing facts so that the mapping code can describe the machine more fully.

At present TMachineRecords carries the CPU info from /proc/cpuinfo, the OS release, uptime, memory, DMI, processes, routes, network counters and so on. It has nowhere to keep lscpu's fields. The computer-system mapping wants to read "Hypervisor vendor" from records.fLscpu.fFields, and when that is empty it falls back to dmesg's "Hypervisor detected:" line. I am adding fLscpu next to fCpuInfo, along with fSmtControl and fKernelCommandLine. fSmtControl is a plain string, because the sysfs value comes from a small set of words ("on", "off", "forceoff", "notsupported", "notimplemented"), and I leave it empty when the file is absent. Beside fProcesses I add fBootTime as an optional from /proc/stat's btime. I also add fProcessStats, keyed by the PID string that ps printed, and fClockTicks. I default fClockTicks to 0, so a consumer can tell an archive with no tick rate from a live run and must not divide by it.

On the network side I add fNameServers, kept in resolv.conf order because that order is meaningful. I add fIpForwarding as an optional bool so that "unknown" differs from "off", and fDrivers keyed by interface name. fRoutes now holds both families from either source, so whichever parser fills it probably needs a look. Each new field needs a collector and parser registered, and probably a sosreport path too. Tests should pin down the hypervisor fallback order, and check that an empty SMT value and a missing btime stay empty.